Reset 1A and reset 2B each repeat the same frame exchange almost line for line. That exchange is: send the frame, do a short read while the part restarts, send the frame again, then wait for the full reply. The bare 1000 ms J2534 startup pause and the sizeless reset frames make it unclear what the numbers mean. The reset paths should share one exchange, with named timing and frame size, and behaviour should stay as it is today.

Today Reset1A and Reset2B each write their three-byte frame, read into replyArea_ with ResetShortReadMs without clearing it first, write the frame again, clear the reply area, and read a frame with CommandTimeoutMs. Either failure returns DEVICE_COMMAND_FAILED. Reset2B then sleeps a bare 1000 ms for the J2534 part. Reset00 also does the clear-then-ReadFrame step with a throwaway length variable. The duplication means a fix to one sequence can easily miss the other. I will pull steps 7 to 10 into ResetExchange, which takes a frame of exactly ResetFrameSize bytes so a wrong-sized table fails to compile. I will also add a small ReadReply that hides the unused length.

The details must stay exactly as they are. The short read is not checked and the area is not cleared before it. The first write's result is ignored. Only the second write and the final read fail the call. Reset1A keeps its "open failed." log and returns the Open error. Reset2B still ignores Open and only sleeps after success, now with a named J2534StartupMs. The BaudRate accessor appears unused, so I am dropping it, though I still need to confirm no caller remains. A test should show that every reset, and the chip-id and info commands, still succeed when the reply has a wrong check byte. Another should check that the startup sleep happens with the handle open after the latency sequence.